When a payment terminal hangs up its serial line and then comes back under the same device name before the terminal list refreshes, it stays dead. Commands to it never reach it. It should be reopened automatically so it works again at once, and a device that is present but cannot be opened should be reported as offline.

Today the worker opens its serial port once in startWorker and gives up if that fails. When a ResourceError or ReadError arrives on an open port, errorOcurred closes the port and leaves it closed, counting on the terminal list to drop the terminal later. Tpa::state() only checks whether the device is present, so a terminal that is back reports as fine while its port stays closed. I will move the open into an openPort helper that each poll and each command tries. setNewCommand refuses a command with portUnusable if the port won't open. A command still pending when a poll fails to open the port also gets portUnusable. When the line drops, I reset the receive and poll state. state() has to reflect whether the port is open. Since the worker runs on m_thread, I keep a m_worker pointer in the header and call ensurePortOpen through a BlockingQueuedConnection, or directly when state() is already running in m_thread.

I am not making the worker post its open state back to the object. That value would be stale on the first query after a reconnect, and the caller needs the reopen to have happened before it sends. The blocking call is acceptable because the worker never waits on the object's thread. The test should use a pseudo-terminal behind a symlink. It should check that the slave descriptor is released after the hang-up, that state() reopens the port, and that a following command's frame arrives. It should also check that a node that is present but can't be opened gives "offline".